The bookkeeping of answer waits assumes they end in the reverse order they began. If one ends out of turn, for example an outer wait torn down while an inner one is still open, the record of open waits breaks. Then finding the innermost wait, or the open wait on a given document, can walk into an object that no longer exists, or give the wrong answer. Waits should be tracked so that ending any of them, in any order, leaves the others correctly findable. Lookups should still prefer the innermost matching wait.

Right now each AnswerWait captures the current g_innermost as m_outer when it is built, and makes itself the new innermost. That gives a singly linked chain. The destructor only restores g_innermost to m_outer when the dying wait is the innermost. A comment relies on waits ending in the order they began. If an outer wait dies first, g_innermost stays on the inner one, but that inner wait's m_outer still points at the destroyed outer. The next openOn walk that gets past the inner wait follows a dangling pointer. And if a middle wait dies, nothing unlinks it at all. So the chain is only sound under strict nesting, which the code can't enforce.

I could patch the chain by searching for the predecessor and splicing the dying wait out. But with a singly linked list threaded through the objects, that is fiddly, and it still leaves raw links inside each wait. Simpler is one ordered registry of open waits, innermost last. The constructor appends, and the destructor erases `this` wherever it sits with remove/erase. openOn scans from the back so the innermost match still wins, and innermost returns the back or nullptr when the registry is empty. I keep the registry in a function-local static to sidestep static initialisation order. m_outer goes away from the class declaration, and the file needs <algorithm> and <vector>. Erasing by value is harmless even if the pointer somehow isn't present.

A test should open two waits on the same document, or on different ones, then destroy the outer one first. It should check that innermost() and openOn() return the surviving inner wait. After both end, they should return nullptr. It should also cover a middle wait ending out of turn among three, with lookups still skipping it.